The tick-share measurement is defined privately inside this song catalogue benchmark, so other benchmarks cannot report their cost as a share of the 50 ms UI tick in the same way. The definition should live in one place, shared by all benchmark files, so that their results can be compared directly.

Right now this file holds its own kTickSeconds of 0.050 and a ReportTickShare helper in an anonymous namespace. The helper sets a "tick_share" counter to iterations times 50 ms, flagged kIsRate and kInvert, so the library prints real time per iteration divided by the tick. Any other benchmark wanting the same figure would have to copy that code, and the copies could drift apart. I plan to move the constant, the helper and its explanation of how to read the printed values ("143.1us" means 143.1e-6 of the tick) into a header, BenchTickShare.h. Then I point the file's top comment at that header and include it.

The header has to declare the helper as inline so it can sit in several translation units without a linker clash, and it needs the benchmark library include. The calls to ReportTickShare in this file stay as they are. I still need to check that no other benchmark already carries a local copy of the helper. A check should confirm that the counter name and its value for a given run are the same as before the move.